The forms' font, Tahoma at 8 points, is written out separately in the Win32 font setup and in the Qt application's default font. The two can drift apart, which breaks the layout scaling. The face and size should be defined once and used everywhere.

FormFont's constructor now calls CreateFontA with a height of -MulDiv(8, dpi, 72) and the face literal "Tahoma", once for FW_NORMAL and once for FW_BOLD. TApplication separately calls setFont(QFont("Tahoma", 8)). The whole design table is scaled by the measured height of "0" in this font, and the layout's pixels assume that face and size at 96 dpi. A change in one place that misses the other would quietly mismatch the Qt widgets and the Win32 forms. I'll add a small Font struct and a kFormFont constant to the design header, next to kApplicationTitle, and have both sites read points and face from it. I'll also update the FormFont header comment so it names kFormFont rather than the literal.

The face is a std::string_view, and CreateFontA needs a NUL-terminated string. So I wrap it in a std::string and take c_str(), which means including <string>. That temporary lives until the end of the full expression, which covers the call. The Qt side converts with QString::fromUtf8. The values stay Tahoma and 8, so the font handles and the measured scale should come out the same as today. A test could check that the height of "0" used for scaling matches what it was before.